The command-line updater has two gaps. The station command only prints "station is not available yet". And for version and update, you have to name every port yourself. On a bench where kits get plugged into USB serial adapters one after another, we want two things. First, a station mode that flashes the firmware once on each adapter as it is plugged in, and flashes it again only after a re-plug. Ctrl+C should end the station cleanly, followed by a summary. Second, a "--port auto" choice that finds the single adapter whose kit answers, without writing to any kit. A bad firmware file should stop the station before any kit is touched.

Today resolvePort turns a number into a device through devicePathForPort and the settings store, and turns the speed into line settings inside the same function. Every version or update run goes through resolvePorts and KitBatch, and KitBatch writes to context.console. runStation is a stub that returns UsageError. I want to reuse the PortNumbering object, which already watches the by-id folder and knows each adapter's link name, serial number and number. So resolvePort should take context.ports and call ports.devicePath, not reach into the settings itself. I'll move the speed-to-line-settings lookup into a small lineSettingsFor helper that takes the PortRequest, because the station and the probe need it too.

For "--port auto" I want to ask every plugged adapter for its version, and a version query never touches the kit's memory. The natural tool is a KitBatch over all adapters that have both a by-id name and a device. The probes must not clutter the output, so KitBatch now takes the Console explicitly, and the probe batch gets a silent one. Each probe run counts as answered when its ending is Done. There are several outcomes, each with its own exit status. If no adapter is plugged in, that is a DeviceFailure and I name the folder. If adapters exist but none answers, that is also a DeviceFailure, and I list what was tried. If several kits answer, that is a UsageError that asks the user to pick one with --port. A stop signal during the probe exits with 128 plus the signal. Because the status now varies, portsFor reports it through an out parameter, and runVersion and runUpdate return that instead of a fixed UsageError. Auto is recognised only when it is the sole port text. "auto,3" keeps going through the normal resolver and fails there.

The station could loop and poll, but PortNumbering already emits changed. So Station is a QObject with its own QEventLoop. It reacts to changed and to stopRequested, and it calls refresh once at start so that adapters already plugged in get served. I track served adapter paths in a set and intersect it with the current plugged set on each change. That way an unplugged adapter becomes eligible again, and one still plugged after its run is not flashed twice. When a run ends I move it from running to finished, print a line with its serial number, emit a JSON event and record it in history. When stopping, I cancel what is running and quit the loop once nothing is left. I must also quit right away if nothing was running. After stopping, new plugs are ignored. The exit status is the worst ending by severity, using the same exitStatusOf mapping as the batch.

Each KitRun gets setSerialNumber, both in the batch and in the station. PortNumbering therefore has to expose entryOf, which it had as the private entryFor. It now also takes a PortRange from the kit description instead of its hard-coded 1 to 20. That means the window's construction changes too, and the CLI's construction of the numbering probably needs a look. labelOf gives an adapter's number when it has one, otherwise its by-id name, otherwise its path.

Loading the firmware once before the station starts catches a HexFileError early and returns FileRejected. SharedFirmware then serves every later kit.

Tests should cover the following. Auto with zero, one and two answering fake adapters, checking the exit statuses and messages. The station flashing an adapter once, not again while it stays plugged, and again after unplug and replug. Ctrl+C with kits running versus idle. A bad hex file rejected before any port is opened.